Today the start-up logging check looks at only one thing: whether the single log file it finds is a regular file or nothing. It trusts every other part of a user's log4cplus configuration. A rolling appender's old files, a lock file, an appender class that writes files we never check, and the file that is opened again at each roll-over can all be a FIFO or a link. A FIFO can hang the logging thread for good, and a link can empty some other file. Every file that logging may open should be checked, including the ones opened later at roll-over. Any appender that cannot be checked should be left out, with a one-line note saying why. The rest of the configuration should still log.

Right now `configureLogging` makes its decision with `takesALogFile`. That helper accepts a path only if nothing is there or a regular file is there, and it refuses a link. This answers whether one named file is fine. It says nothing about which appenders the configuration sets up. A `RollingFileAppender` renames `user.log.1` through `user.log.N` and reopens `user.log` at each roll-over. With `UseLockFile`, log4cplus opens a lock file by name. A `DailyRollingFileAppender` or `TimeBasedRollingFileAppender` builds names we never see. An unknown class logs nowhere. The tests today only say that a usable configuration leaves no note. They cannot tell a fully checked configuration from one that slipped past.

I want the check to work appender by appender, in a new `appenderProblem`. Classes that open no file pass as they are: console, null, syslog, socket and log4j UDP. `FileAppender` and `RollingFileAppender` are checked. Any other class is left out and named in the note as not one whose files are checked. A lock file is refused. For rolling, `MaxBackupIndex` is counted the way log4cplus counts it, with at least one rolled file, and it is capped at 1000. Each of those files is checked at every start and renamed at every roll-over, so a value like 2000000000 would loop almost without end. Leaving out one appender, instead of throwing away the whole configuration, keeps the user's `File` logging when only `Dated` is at fault. The note then says "used in part:" and the appender's name.

Checking at start-up is not enough, because a roll-over opens the file again by name. If someone swaps in a FIFO or a link after start-up, and a folder sits at `user.log.1` so the rename cannot move it away, log4cplus opens that entry. So the reopen has to go through a file that checks what it opens, which I plan to put in `checkedlogfile.h`. When it refuses, it reports "Log file <path> not opened: " on log4cplus's error stream and keeps logging going.

There are several edge cases. Rolled files that are missing in the middle, or that are regular files, are fine. A link at the first rolled file or a FIFO at the last one makes that appender left out. A root logger at OFF needs no appender at all. Garbage text, and a log file in a folder that does not exist, both end with "its root logger has no appender that logs"; the second also carries log4cplus's own ERROR line in the note. The built-in default goes through the same path, so its failure message now names `MyFileAppender`, and that test's expected text must change too.

The usable-configuration test becomes a table that also lists what is logged and the expected note. New rows cover rolling with existing `.1` and `.3` files, a partly used configuration, and root OFF. Each row must also show that `dated.log` never appears. The unusable table gains rows for a rolled link, a rolled FIFO, too many rolled files, a time-based pattern naming a FIFO, a lock file through a link, an unknown class and garbage. I need a shared `rollingAppender` template with a 200KB size.

For the roll-over test, I log 250 records of 1024 characters, which is more than 200KB. I run it under a `FifoUnblocker` with a ten-second limit, so a blocked open shows up as a failure instead of a hang. I capture `tcerr` to look for the "not opened" line. Then I check that the replaced entry is unchanged, and that a link's target still reads "before". The FIFO case must come out with the unblocker never firing.